When the closing procedure of the booking year is not confirmed, the main window shows "Bitte erst Buchhaltungsform festlegen!" but opens nothing, so the user has no way to confirm it from there. The closing-control screen should open at that point, so the user can set the closing form and carry on.

Right now TFMain::Abschlussform_OK calls Abschlussform_pruefen with an empty callback, and the comment says this is because the chart-of-accounts screens were not part of the program. That placeholder leaves users stuck. The closing screen now exists (TFBuchStammKPlanAbschluss), and the guard moves into the accounting layer with a callback that takes the year. So the main window should hand the check to that layer. It can then open the closing screen for the year that is being checked. Building the dialog inside TFMain would pull accounting UI details into the frame.

The old frame-level Abschlussform_bestaetigt and Abschlussform_pruefen go away, so every caller has to switch to the accounting versions. This includes the menu-text test, which now has to assert that the callback gets the booking year (2008). The fallback to the open year's row when the booking year has none should still be pinned by that test. I still need to check that the forwarding Abschlussform_OK(ctx, parent) overload is declared in the included header.